An install receipt records the installed files with their destination, size and SHA-256. It does not record which package files the identity was hashed from. It also does not record what the file system reported about each file when it was hashed or verified. A later run therefore cannot tell cheaply whether a file has changed since the install. It also cannot tell which package inputs produced the receipt without hashing everything again. Receipts should keep both pieces of information and still round-trip. Receipts written before this, which lack them, must still read as valid.

Today the receipt header describes a JSON document with the identity, version, time and root, plus a "files" array of destination, size and sha256. ReceiptFile holds just those three fields. Receipt::SameContent compares them field by field in a loop. MakeInstallReceipts fills each file from the identity's source entry. The identity's own input files, such as A.BIF under their hashed names, are dropped. Nothing in the receipt lets a later check skip rehashing a file that has not been touched.

I'll add a per-file stamp, an optional FileChangeStamp, to ReceiptFile, so the header needs platform/file_ops.h. I'll also add a ReceiptPackageFile (name, size, sha256, optional stamp) and a packageFiles vector on Receipt. The stamp is optional because it is not always known. Receipts from earlier versions have neither stamps nor packageFiles, and parsing must accept both absences. A stamp that is present but malformed should be refused: wrong type, too few fields, too many digits, or capital letters. I'll write the stamp as text rather than a JSON number. Its five 64-bit fields in lower-case hex split by '-' keep every bit, since JSON numbers would lose high values such as an all-ones write time. FormatChangeStamp and ParseChangeStamp go in the header so callers and tests can use them. Giving both entry types an operator== lets SameContent compare vectors directly. It also drops the hand loop.

Outside this file, the parser needs shared helpers for size/sha256 and for the stamp member. MakeInstallReceipts has to copy identity.files into packageFiles. It also has to take each destination's stamp once the install has verified it, which needs a POSIX GetFileChangeStamp built from lstat. Tests should cover several things: a full round trip with one stamped and one unstamped entry, including a write time of all ones. An older-style receipt should parse but not count as the same content. Each malformed stamp or package-file case should be refused.